The search and backup wizards have gaps. Search finds matching lesson plans but ignores long-term plans, so a teacher searching "fractions" misses a year-long objective. Backup quietly writes over an existing file and gives no clear message when it cannot write, so an older backup can be lost without warning, or a backup can fail silently. Search should also list matching long-term plans and open a window for each kind of plan found. Backup should ask "Replace Backup" before overwriting and show "Backup Failed" with a reason. Every wizard should open on its first page, titled with its name, and Cancel should leave the year unchanged.

Right now the search test builds a live lesson plan and a trashed one, both mentioning fractions. It expects "Search Has Found The Following 1 Items", with only the live lesson ticked and exactly one data window opened afterwards. So the search probably looks only at lesson plans and skips trashed ones. Long-term plan objectives are never searched, and a teacher who wrote "Fractions all year" there never sees it in the results.

I want the search to cover long-term plan objectives too. In the test I give the subject's long-term plan an objective that matches, and I expect two items: the lesson and the long-term plan, but still not the trashed plan. I don't want the test tied to how the long-term plan's display text reads or where it falls in the list. So I count the lesson's display text among the ticked options and require exactly one, and let the header count of 2 show that the trashed plan stays out. Finishing the wizard should then open one window per kind of plan found, so two data windows. When I close them, I loop over a copy of `DataWindows()`, because closing a window probably removes it from the list I would otherwise be walking.

The backup wizard needs two behaviours it probably lacks. When the chosen path already exists, it should ask before overwriting, with the caption "Replace Backup". Answering No should leave the user on "Step 1 of 2" to pick another name, not move ahead. When writing fails, such as a path inside a folder that doesn't exist, the result page should say "Backup Failed" in the first cell and give a non-empty reason next to it, not a blank page or a false success. The backup code has to check for an existing file and route through the platform prompt. It also has to catch the write error and show its message. I still need to look at how it reports errors today.

In the backup test I write a small text file first. I answer the prompt No, then give an impossible path. Afterwards the old file must hold exactly its original text, which proves that No really protected it. The factory's file name must still be empty, which shows the backup never rebinds the open store to the copy. The prompt caption is checked through the recorded platform prompts, so the test never depends on a real dialog.

I also want a broad check that no wizard is broken at the start. For each wizard I expect a title and a first-page step text: the pupil list loader and search "Step 1 of 3", factory options "Step 1 of 1", and build statements, file data and backup "Step 1 of 2". Clicking Cancel must make the run report that it did not finish. Some of these wizards probably need a context object, so I create a curriculum level under the first curriculum and pass that to every one. Creating it may itself mark the factory as changed, so I record `HasChanges()` after making it and compare against that, not against false. This shows that Cancel alone adds no changes.

These tests need a way to start a wizard by name with a context object, and a way to read the step text. I'll add or extend those in the fixture if they aren't there yet. The includes for file streams and stream iterators go in for writing and reading back the old backup.